Each thread's list-interpolation storage currently grows with the number of lines in a list. It holds a reordered copy of the frequencies, their original places, and a second full set of per-row sums. The list evaluator already keeps buffers of that size, so large lists pay for them twice, and the storage cannot be built without knowing the line count up front. The storage should depend only on the plan and thread count. Unsorted single-cluster lists must give the same bits as today and still be read a cache-friendly stretch at a time.

Today `nufft_evaluate_in_place` does several jobs at once. It checks `one_cluster`. If the frequencies are not already sorted, it calls `order_by_stretch`, which buckets the finite lines by 1024-point stretches of the progression into `by_stretch` and `stretch_lines`. It then interpolates each row group into `stretch_sums` and scatters those sums back into `real` and `imaginary` by original index. All three of those buffers are sized by `lines` in `make_nufft_list_work`, and `stretch_sums` is also multiplied by the row group. That is why the function takes a `lines` argument at all.

The list evaluator that calls this already owns `work.real` and `work.imaginary`, sized by lines times rows, plus `work.sorted` and `work.order`. So the engine-side copies duplicate memory the caller has. The cleaner split is to let the caller do the ordering and the putting back into its own buffers. The engine then only answers whether one progression serves the list, and interpolates whatever order it is handed. I'm splitting the old function in two. `nufft_one_cluster` runs the check and reports the stretch width (1024 times `plan.lists->step`); keeping the constant and its cache rationale there is enough. `nufft_evaluate_cluster` assumes the check passed and calls `interpolate_cluster` per row group straight into `out`. With nothing to report, it returns void.

I could instead keep the reordering in the engine and borrow the caller's buffers through parameters. That would leave the engine knowing about list order and original indices, which is really the list layer's business. It would also keep the row-group scatter loop, which writes to scattered places once per group. Doing it in the caller means one counting pass, one placing pass, and one put-back over all rows after the whole evaluation.

In the caller, `order_by_stretch` derives the number of stretches from `(highest - lowest) / stretch` rather than from `lp.most_points`. It clamps that to what `stretch_starts` has reserved, so no reallocation happens during evaluation, and `stretch_of` clamps each line to the last bucket. That covers a line equal to `highest`, or a span larger than the reservation. Non-finite lines are skipped, so `work.sorted` and `work.order` are resized to the finite count, and the put-back touches only those places. The non-finite ones stay unspecified, as the old contract said. Within a stretch, list order is kept, as before. Each line's bits depend only on the line and the extremes, so results should not depend on whether the list arrived ascending. The caller's already-ascending shortcut needs checking so that ascending lists don't get needlessly reordered.

While here, `sums` in the engine becomes a `make_unique_for_overwrite` array instead of a zero-filled vector. Interpolation writes it before reading, so the zeroing was wasted, and `interpolate_cluster` takes `.get()`. Other changes follow from the split. The header gets both declarations with updated comments, `make_nufft_list_work` loses its `lines` argument in the header and in the unavailable-build stubs, and the internal declaration of the old `order_by_stretch` goes. `reserve_list_work` reserves `stretch_starts` and calls the new signature. The rest of `evaluate_list` still needs a look to confirm it calls `nufft_one_cluster`, orders by stretch only when needed, and calls `put_back` with the same `row_stride`.

A test should feed the same frequencies shuffled, and with NaN or infinite entries mixed in, and require bit-identical finite outputs against the ascending order and against the sorted path. It should cover a multi-row plan larger than `nufft_row_group`, and a span wide enough to exceed the reserved stretch count, so that clamping is exercised. It should also check that a plan without list interpolation still reports no engine and falls back cleanly.